When a save fails, the message does not say why. Writing into a folder that does not exist, a write-protected folder or a read-only file system all report "File not found". A write-protected target file reports a device I/O error, and so does a full disk. Users cannot tell what to fix. Failures should name their real cause (missing path, permission denied, read-only file system, disk full), with the path in the text. A separate problem: a program killed while writing its start-up results leaves temporary files next to the target, and they pile up. Those leftovers should be cleaned, but never the temporary file of a save that is still running.

Today the `OutputFile` constructor turns any failure to create its temporary file into FileNotFound. That is the code the existing test pins for a missing folder. A write-protected target is refused up front by `RefuseWriteProtectedFile` with DeviceIOError and the text "Write-protected: ...". A write that fails partway, including the simulated full disk from `FailOutputFilesAfter`, also comes out as DeviceIOError. The system already knows the cause in errno, and we throw it away.

I'll map errno to error code and text in one place, a public `WriteFailure(int error, path)`. ENOSPC and EDQUOT become DiskFull. EACCES and EPERM become PermissionDenied. EROFS becomes PathFileAccessError with "Read-only file system". ENOENT and ENOTDIR become PathNotFound. Zero gives a bare "Device I/O error". Any other value stays DeviceIOError, with strerror appended. Making it public matters because a test cannot produce EROFS or a real ENOSPC on demand. The test can call the mapping directly with each errno and check both code and exact text. It can also check the cases it can truly provoke: a missing folder for output ("Path not found"), a missing file for input ("File not found"), a folder opened as input ("Not a file (a folder, a pipe or a device)"), and the full-disk seam at zero bytes ("Disk full"). The write-protected check moves to PermissionDenied so it agrees with a write-protected folder. The header needs the run_error include and rewritten comments.

One thing stays as it is: committing a file whose write already failed still raises DeviceIOError. The test for a partway failure expects DiskFull from the write itself, then DeviceIOError from the refused `Commit`.

For the leftovers, the temporary names are already the target's name, the ".~tmp" mark and ten drawn characters, so I'll name that mark as a constant. The hard part is telling a dead write from a live one, which may be in another process. Checking the age of the file would be a guess. Instead, each writer takes an exclusive `flock` on its temporary file and holds it for as long as it lives. The kernel drops the lock when the process dies, however it dies. `RemoveStaleTemporaryFiles` can then look at the folder's entries that start with the target's name plus the mark and remove those whose lock it can take. Files whose lock is held stay.

There is a race. A cleaner could remove a freshly created file before the writer has locked it. So after locking, the writer checks with `fstat` that the file still has a link. If it does not, it must draw a new name and try again. EINTR is retried. Any other `flock` failure means a file system without locks, and I'll treat that as nothing to guard. How the cleaner itself behaves there still needs a careful look.

The cleanup test should seed several files: a ten-character leftover, an older leftover with a short suffix, a leftover belonging to another target, and the old results. It then opens a live `OutputFile` and runs the cleaner. Exactly three entries should remain: the target, the live temporary and the other target's file. After that, `Commit` must still succeed and write "new results\r\n". Cleaning a path whose folder does not exist must quietly do nothing.